The sandbox server's routing method receives requests and responses as untyped void pointers and casts them back itself. That discards type checking at the call site, so a wrong argument compiles silently. The routing entry point should take proper httplib request and response types. A related certificate helper also carries an unused issuer-key parameter that should go.

Today `Sandbox::route` is declared with `const void*` and `void*` and immediately uses `static_cast` to turn them back into `httplib::Request` and `httplib::Response`. The pre-routing lambda passes `&req` and `&res`. The void-pointer form probably exists so the header could avoid mentioning httplib's request and response types. But the header already forward-declares `httplib::Server` inside a `namespace httplib` block. I can add `struct Request;` and `struct Response;` there and keep the header light, while getting real types. The struct keyword should match how httplib declares them, which I still need to confirm.

I will change the signature to take const and non-const references. I will drop the casts from the body and have the lambda pass `req` and `res` directly. I will also add a note to the declaration that `route` runs on the listeners' threads.

Separately, `makeCert` takes an `issuerKey` it only voids out, so I will remove that parameter and update both callers. The existing behaviour should stay unchanged. A test can issue HTTP and HTTPS requests and check that the Date and Cache-Control: no-store headers still appear.